A page list can add pages but cannot take any away. To rotate every page except a few, a user has to spell out the pages that remain as several ranges, and that breaks when the file length changes. Wanted: an item written with a leading "~" that takes its pages out of whatever the items before it selected. A later item can still select those pages again. Parts of an exclusion that fall outside the file simply take nothing. An exclusion carries no angle and cannot come first in the list. The summary shows it as typed.

Today every item in the page list marks the pages it names with an angle, and a later item overwrites what an earlier one marked. The tests compare marking the whole list against applying each item on its own in turn. Nothing in the parser gives a meaning to "~". The parser does note extended forms: a colon or a named selection makes usesExtendedForms true. Anything unknown fails with "not a page, a range or a named selection". A user who wants "all but 5–7" has no way to say it.

I plan to give each item an excludes flag. parseItem sets it when the text starts with "~" and then parses the rest as any other page, range or named item. If a colon follows, it fails with "an exclusion takes no angle". The constructor rejects a list whose first item is an exclusion, because there is nothing before it to remove pages from. usesExtendedForms must also treat "~" as extended, so I widen the colon test to find_first_of(":~"). A bare "~" or "~~3" should still fall through to the existing "not a page, a range or a named selection" message.

The main choice is how an exclusion treats page numbers outside the file. An ordinary range fails if it names pages past the end. For an exclusion that is unhelpful: a list like "1-end,~40-50" should work on files of any length. So I give resolve a separate path for excluded page ranges. It works out both places as signed 64-bit values, counting r-numbers from the end, and clamps them into the file. An empty result is allowed when the range lies wholly outside. The check for a backwards range still has to catch "~5-3". It should fire only when first is greater than last and the range really lands inside the file, meaning first is at most pageCount and last is at least 1. Otherwise a backwards range lying wholly outside the file, which takes nothing, would be wrongly refused. Named selections such as "~odd", "~landscape" or "~all" need no special resolving. Marking should clear the pages they select, back to the never-marked state, and a later item such as "1-3:180" can select them again.

The summary needs care. An included item shows its resolved pages and its angle. An exclusion shows no angle, and when its clamped range is empty it has no pages to render, so it falls back to the typed text. The test summary "1-10 at 90, ~5-7, ~odd, ~10, ~8-10, ~12-20" pins this down: "~end" shows as ~10, "~8-12" clamps to ~8-10, and "~12-20" stays as typed.

The tests should check several things. Excluded pages come out unmarked. A later item can select them again. Repeated exclusions do no harm. Exclusions beyond the file take nothing out. A range partly outside the file takes out what lies inside. Shape-based exclusions work. They should also check the four error messages.

The random agreement test also needs "~" among its parts. To model an exclusion on its own, I parse "all," followed by the exclusion against a fresh set of records. The pages left unmarked by that are the ones it removes, and those are reset to never-marked records. Adding ",~" as a part ensures a generated list never starts with an exclusion.